In the progression dialog, the start fields sit in one pair of label and control columns and their end fields in a second pair beside them. The space meant to separate the two pairs only widens the end pair's label column, so those labels are padded out and there is no clean gap between the pairs. I want a modest, even gap between the start pair and the end pair, with the checkboxes below still lining up with the pairs.

Right now the `place` lambda puts each label at `column * 2` and its control at `column * 2 + 1`. The start pair therefore uses grid columns 0 and 1, and the end pair uses 2 and 3. The call to `setColumnMinimumWidth(2, averageCharWidth * 12)` is meant to add air between the pairs, but column 2 is the end pair's label column. The effect is a wide label cell for every end field and no gap of its own. The stretch on columns 1 and 3 lets the controls grow, which is fine.

I'll give the gap its own empty grid column. Moving the multiplier to 3 places the start pair at 0 and 1, leaves column 2 empty as a spacer, and puts the end pair at 3 and 4. Because that column is only a gap, it needs far less width, so I'll set its minimum to about two average characters. The stretch moves from column 3 to column 4 so the end controls still grow. I'll also update the comment on `FieldFace::column` to mention the spacer.

Widgets placed by hard-coded column must move as well. `lfoToVelocity_` should start at column 3 so it sits under the end pair. `filter_` spans the whole grid, so its span grows from 4 columns to 5. `lfoToValue_` stays at column 0 with a span of 2.

Layout is hard to pin in a unit test. The dialog tests reach fields through `ProgressionField` rather than by position, so they should keep passing unchanged.